The section divider comments in this soak test file ("Random source and texts", "The user", "Memory", "The run") have dash runs of different lengths, so their right ends are ragged and the dividers look careless. They should all end at the same column, so the file's sections read as one consistent set of markers.

Each divider has the same shape: "// ---- ", a section title, a space, then a run of dashes. The dash runs were probably typed by eye, so the dividers end at different columns. "Random source and texts" and "The user" stop short, and "Memory" and "The run" run longer. No code depends on these comments. This is purely about readability and consistency.

I want every divider to end at one shared column. So for each title I take that column, subtract the width of "// ---- ", the title and its trailing space, and use what is left as the dash count. That means trimming some runs and extending others rather than giving every line the same number of dashes. A fixed count would keep the ragged edge, because the titles differ in length. The target column should stay within whatever line width the file already uses elsewhere. Other section dividers in the file may need the same treatment, and I should check for them. No behaviour changes, so there is nothing for a test to pin down. A build confirms that only comments were touched.